When two Panes windows have the same workspace file open, they share one recovery copy of unsaved changes. The second window offers to recover the first window's unsaved work as if it were left over from a crash. Its own edits overwrite that copy, and discarding or saving in it deletes the copy. So a crash in the first window can lose changes that Panes claimed to keep.

Only one window at a time should own a file's recovery copy. Any other window on that file should leave the copy alone and tell the user that the file is already open in another Panes window. The recovery prompt should also offer an explicit way to put the decision off.

Right now the form sets FFileName directly in three places: OpenFile, SaveTo, and the new-file branch of OpenAtStart, which also calls UpdateTitle. Everything about recovery hangs off that name through RecoveryFileName(). RecoveryTimer writes the workspace whenever FModified is set and a name exists. ForgetRecovery deletes the copy whenever a name exists. OfferRecovery prompts whenever the copy is newer than the file. Nothing records which window the copy belongs to. The path depends only on the file, so a second window on the same file treats the copy as its own in all three ways.

I want ownership to be explicit and visible to other runs of the program, so I'll use a lock file next to the copy, named RecoveryFileName() plus ".lock". I'll wrap QLockFile in a small TFileLock class that sits beside the other file helpers. QLockFile already takes over a lock whose holder died, and that matters here. After a crash the next start has to be able to claim the file and offer the leftover copy, or the whole feature is pointless.

One obvious alternative is to give each window its own copy name. That breaks the next start, which would have no way to know which copy to offer. Another is to keep an in-process registry of open files, but that misses two separate Panes processes. A lock file handles both cases.

To keep the lock in step with the name, I'll route every name change through a new SetFileName. It returns early when the name is unchanged, so re-saving under the same name keeps the lock. It calls UpdateTitle whenever the name changes, so OpenAtStart no longer needs its own call. An empty name unlocks. Otherwise it tries to lock, and on failure it shows a note through Application->ShowNote saying the file is open in another Panes window too. Then RecoveryTimer, ForgetRecovery and OfferRecovery each also require FRecoveryLock.Locked(). A window without the lock still edits and saves normally; it just never writes, deletes or offers the copy.

The ordering in SaveTo needs care. When the name changes, ForgetRecovery runs before SetFileName, so the old copy is deleted while the old lock is still held. Then the new name is locked, and the second ForgetRecovery clears any stale copy for it only if this window won that lock.

While I'm in OfferRecovery, I'll give the dialog a third button, "Not now", and make it the Escape choice (index 2) instead of -1. The "leave it for next time" path already existed in code; now the user can see it.

The test should extend the existing recovery scenario. While the first window still holds unsaved changes and its copy, open a second TForm1 on the same file with OpenAtStart. Check that no dialog is shown and that Application->LastNote() mentions "open in another Panes window". Click Button1, close with Discard, and flush the writer. The first window's copy must still exist, and the crash-and-restart part afterwards should still offer it.